When the plug-in's editor closes while a change the user made is still waiting for its file, the plug-in logs an error saying it was not saved. The host prints it but still exits with success, so scripts and users never learn that a change was lost. The editor run should end with a failure in that case.

Today the host's log callback counts each message and prints it to stderr with its severity, and nothing else. runEditor returns whatever showEditor returned, after destroying the plug-in. The plug-in's "not saved" messages arrive during destroy, at its end, so the status is already decided and ignores them. I will give HeadlessHost an atomic flag, changesNotSaved, and a shared prefix constant kNotSaved, "not saved: ". The log callback sets the flag only for CLAP_LOG_ERROR messages that start with the prefix, and still prints them as before. runEditor then returns 1 when the flag is set. The flag is atomic because the plug-in may log from another thread.

I match on the start of the message, not anywhere in it. Otherwise an unrelated error that quotes the words, such as a failed author save ending in "not saved: busy", would count. The match is case-sensitive, so "Not saved: capital" does not count. Warnings and info messages with the same text do not count, and a null message must be handled without a crash. A test should cover each of these cases and check that every message is still printed.